Before a pair bowls, score entry needs each team's handicap per game, taken from the bowlers' average cells. Nothing gives this value today. It has to match what is applied once scores exist, for every team handicap method, including method 3's minimum team average.

Right now team handicaps come only from computeTeamHandicaps, which works on bowled games in a TeamGames. Method 3 additionally goes through applyMinimumTeamAverage. Before a match there are no series, so nothing produces the handicap that score entry should prefill. I want a small helper in the same header that takes the sums of the two teams' whole averages and the sums of their handicaps. I'd rather not copy the method formulas into a second place. The helper builds two synthetic TeamGames and sets scratchSeries to 1, because score entry only takes the handicap of a team whose series is above 0. It fills sums with handicaps for method 2 and with averages otherwise, then calls the existing routines, so the logic cannot drift.

For edge cases, method 1 must return 0. Method 3 must run applyMinimumTeamAverage for each team on its own, starting from sums[0]. A team below the minimum then gets a recomputed handicap, probably affecting the opponent symmetrically only through that team. I still need to check how computeTeamHandicaps reads teamHdcpMethodRead and the series flag. Tests should pin methods 1, 2 and 3. For method 3 they should cover a team below the minimum average and a team above it, and check that the result equals what the post-game path yields for identical games.